When a screen reader is running, pressing Alt+letter in the Qt GUI does not open the matching menu, so keyboard users who rely on a screen reader cannot reach menus with their mnemonics. Alt+letter should open its menu whether or not a screen reader is active.

Right now the Application constructor loads the Qt translation, installs the translator, calls InstallMessageDelivery, and sets g_current. Nothing in it handles Alt+letter presses for the application as a whole. Probably the screen reader consumes or reorders the Alt key events, so Qt never sees a clean Alt press followed by the letter, and the menu mnemonic never fires. I plan to put the fix in its own unit, a held-Alt filter behind platform/gui/qt/HeldAltKey.h. It tracks a held Alt and dispatches the letter to the menu itself. That is better than patching each window or menu bar, because one application-wide install covers every top-level window.

I install it in the constructor right after InstallMessageDelivery and before g_current is set, with a short comment pointing to the header, so it is active before any window exists. The filter has to stay out of the way when no screen reader is present. It must leave alone Alt combined with other modifiers and letters that no menu claims. Tests should check that Alt+letter opens the right menu, that plain letters still reach edit fields, and that nothing fires twice when Qt already handles the mnemonic.